The code doesn't follow one consistent layout. Loops and ifs put their body on the same line. Includes aren't sorted. Some lines run long. Stray blank lines sit between definitions. The test fixture and the screenshot tool should match the project's formatting style. Then reviews can focus on real changes, not whitespace noise.

This test fixture, shared by the state and level tests, has drifted from the layout the rest of the code is moving to. PressAll and WinLevelTwo each keep a for loop and its single statement on one line. The gtest include also comes before the GL include, which breaks alphabetical order. The screenshot tool and the engine's key handler share these habits, along with long calls and a run of empty lines. I want a purely mechanical pass that matches what a formatter would produce, with no change in behaviour.

So I only move the loop bodies onto their own indented lines, without adding braces, and swap the two includes into sorted order. I touch nothing semantic. The GL header probably doesn't depend on coming after gtest, but that needs a check. I also keep the condition in WinLevelTwo intact, both the bound of 8 and the state test. The existing tests should pass unchanged, and that is the real check. No new test is needed.